A capture-only USB audio device can't be used through the ASIO driver today. With no render side, the driver still sends WRITE requests at each buffer switch. The device refuses them, and the stream ends at the first switch. Capture-only devices should stream their inputs with no writes sent, and tests should confirm it.

In CZolAsioDriver::writeOutputHalf the first early return is on writeError_. A session with zero output channels still goes on to issue a WRITE for every half that is not still busy. A device that has no render direction refuses each WRITE, and that refusal probably ends the stream at the first switch. The guard that fits is to also return when outputChannels_ is 0. Trying to recognise the refused WRITE after it happens would be the wrong place, because the request should never be sent at all. I still need to check whether any other path, such as priming at start or the busy-half tracking, assumes outputs exist.

To test this I need a capture-only model: a class 2.0 device with 8 line inputs, one clock with a validity control, and its single streaming interface on interface 1. The ASIO test should check that getChannels reports kCaptureOnlyChannels inputs and 0 outputs, that buffers are created with 0 outputs, and that the driver runs to 8 switches and stops cleanly. The key assertion is that the channel log records no WRITE at all. Engine tests for the one-way clock wait, with both a valid and a never-valid clock, and device-list rate tests belong alongside it.